In the Preferences panel, rows of buttons inside a card stay on one line. At the smallest window, 1080×720, with the engine offline so Start Engine appears, plus a long output folder and a long assistant message, some cards become wider than the panel's column. Controls then stick out past the side, or the column has to scroll sideways. Every card should fit its column at every window size. A button row that runs out of width should continue on a new, left-aligned line rather than widening the card.

Today the button rows inside the cards are probably built with plain horizontal box layouts. A horizontal box's minimum width is the sum of its children's minimums plus spacing. That sum reaches the card, then the scroll area's widget, so the card ends up wider than the viewport. The helpers file gives me little besides header and label builders and clearLayout for QBoxLayout. Nothing there wraps.

I'll add a small flow layout, WrapRow, next to those helpers. It takes a spacing between items and a separate line spacing. Its sizeHint is all visible items on one line, so the row stays single-line when there is room. Its minimumSize is only the largest single item's minimum, meaning one item per line at the narrowest, which lets the column shrink. The layout reports hasHeightForWidth. heightForWidth and setGeometry share one arrange routine so measuring and placing cannot disagree. Arrange skips empty (hidden) items so they cost no room, and wraps only when the line already holds something (x beyond the left edge). That way a single over-wide item never produces an empty line. Each item's size hint is bounded to the area's width, with at least 1 guarding a zero width, so one long button is squeezed rather than overflowing. The returned height runs from the rect's top through the last line plus the bottom margin. The layout owns its items and deletes them in the destructor. takeAt checks its bounds. I considered a QGridLayout, but it fixes the column count and cannot react to the width.

The affected cards in the preferences panels then need to use the new row, which I still have to go through. A window-level test should size the window at 1080×720, 1280×800 and 1920×1080 with Start Engine visible. It should check that no card's edges fall outside the scroll viewport and that the content's minimum width fits the viewport. It should also check that nothing sticks out of its parent across the panel, and expect the full set of cards.